Several source lines run past the project's line-length limit, such as the long style-sheet call for the progress title label in ViewerProgress. They should be rewrapped to fit the limit so the code matches the formatter's style. Behaviour must not change.

In the ViewerProgress constructor, m_title gets its style sheet in one call that puts the whole QStringLiteral on the same line as setStyleSheet. That line runs well past the column limit the other files are being wrapped to, probably around 120 characters. TitleBar, CollageWindow and frmWebSlideShow have the same kind of overlong calls and ternaries, and they are being rewrapped in the same pass. That looks like a formatter run, so I'll follow the break it would choose. Here that means putting the argument on its own continuation line and leaving the string literal whole.

I won't split the style-sheet literal into pieces, even though adjacent-literal concatenation would work. Keeping it intact makes the text easy to search, and the continuation line already fits. The string's content must not change in any character, so the colour, padding and bold weight stay exactly as they are. Since nothing changes at runtime, no test is needed beyond building and checking that the formatter reports nothing more for this file.